Stored procedures in the embedded engine can send back at most one result set. That rules out sp_help, which in SQL Server returns several sets in a fixed order. The user and role management procedures are also missing: sp_adduser, sp_dropuser, sp_addrolemember, sp_droprolemember and sp_changedbowner. On top of that, @@ERROR is not available, so scripts that check it after a statement cannot run. Clients should get every result set a procedure sends, in order. They should be able to manage database users and roles with the usual procedures, and read @@ERROR as SQL Server reports it.

Today each entry in the system procedure table holds a member pointer that returns an `std::optional<ResultTable>`. A procedure therefore either sends nothing or sends exactly one table. That is enough for sp_tables, sp_who or sp_lock, but not for sp_help, whose output is several sets in sequence. The table's function type is the real limit, so I have to widen the return type of every procedure, not only the new ones.

One option is to return `std::vector<ResultTable>` directly. That would force me to rewrite the return statements in every existing procedure body. Instead I'll add a small `ProcResults` holder with implicit constructors from `std::nullopt`, from a single `ResultTable` and from a vector. Existing bodies that return nullopt or one table keep compiling with only their signatures changed, as in sp_dboption, sp_who and sp_lock. The procedures that only act keep meaning "no result set", and sp_help can return its list. A bare `return {}` becomes the empty default, which matches what it meant for the optional. I still need to check whether any body returns a braced single table, because that form might be ambiguous between the table and vector constructors. `runProcedure` must then append every set in order to the batch rather than one optional.

The new procedures split into two groups. sp_adduser, sp_dropuser, sp_addrolemember, sp_droprolemember and sp_changedbowner change database-level security, so they need a database-level permission check. I'll add `requireDatabaseAdmin` alongside the existing `requireSecurityAdmin`. sp_adduser and sp_changedbowner name a login, and a login lookup on the master database (`Site::loginExists`) lets them reject one that does not exist before touching anything. sp_help only reads the catalog, so it needs no admin check.

@@ERROR changes how a batch runs. At present, when a statement fails, the rows produced before it are kept in `partial_` and the caller fishes them out with `takePartialResult` after the exception. For @@ERROR to mean anything, a statement's error has to be recorded and later statements have to be able to see it. So I'm replacing `partial_` with `lastError_`: it holds the number of the last statement's error and resets to 0 after a success. Running the batch moves into `runBatch`, with each statement passed through a `runStatement` template that sets `lastError_`. I'm also splitting syntax checking into `checkBatchSyntax` over the token stream and parameter kinds, so that a malformed batch is rejected as a whole before any statement runs, as a compiled batch would be. Which runtime errors end the batch and which let it go on still needs a careful look. Every caller of `takePartialResult` has to move to the new flow, and I need to search them out.

The other edge cases are these. @@ERROR must reflect only the immediately preceding statement, so reading it once resets it through the read's own success. A killed session must still fail every call, regardless of `lastError_`. A timeout or cancel should record its error like any other failure.

Tests should pin down several things. sp_help returns its sets in order, and the action-only procedures return none. @@ERROR reads the failing statement's number right after it, and 0 after a successful statement. A batch with a syntax error runs nothing, while rows from statements before a runtime failure still reach the client. A user without the database-level permission is refused by the user and role procedures, and sp_adduser is refused for an unknown login.